In the grid, every cell in a column gets the editor type of its column: a text column always edits as text, and a list column always edits as a list. Some rows need a different editor in a single cell, for example a drop-down list inside an otherwise text column. Callers should be able to choose text or a list cell by cell. Check-box columns should stay check boxes.

Today the delegate's createEditor switches on Column_Spec(col).kind. It also decides whether a combo box is editable from that column kind, so a cell cannot differ from its column. Per-cell list items already work through Items_Role on the QTableWidgetItem, with a fallback to the column's items. I'll follow that pattern. The cell's editor kind goes into another user role, and a lookup, Editor_Kind, returns that value when it is set and Column_Kind(col) when it is not. The delegate then switches on the lookup for each cell instead of on column.kind.

A check box is drawn through check-state data, not through an editor, so I'll ignore any request to make a cell a check box and any request to change a cell inside a check-box column. Tests should check four things. A text column with one cell set to Pick_List opens a non-editable combo showing that cell's items. An Editable_List cell keeps the column's max_length. Cells with nothing set keep the column's kind. Calls on a check-box column change nothing.